The level editor behaves differently from the game in ways that make editing misleading. When I run a level that has ropes hung between pins, the ropes should be joined to their pins just as they are in play, so a plank slung on two ropes stays put instead of falling. While editing, nothing should be joined. A brand-new level should come with a static ground running across the whole view, so a dropped ball lands on it. Dropping a ball, star or wall pin from the toolbar and dragging it into place should be taken back by a single undo, and redone by a single redo.

These are editor tests, so I am pinning down behaviour the editor should share with the game rather than changing editor code in this file. The first need is ropes. The game attaches each rope to the pins at its ends when it loads a level, and the editor's simulation run has to end up in the same state. The cleanest comparison is against the game itself: I load "data/levels/hills_two_ropes.xml" through a plain CPhysicsTaskFacade and CSkriboLevel, count the joints on every CUserPin, and assert four, one per end of each of the two ropes. Then I open the same file in the editor and check the count there instead of hard-coding it twice.

The rope test has three phases. While editing, the count must be zero, because the editor keeps ropes loose so they can be moved. After ToggleSimulation(false) it must equal the game's count. After ToggleSimulation(true) it must be zero again, so stopping a run does not leave joints behind. Joint counts alone do not prove the ropes carry weight, so I also find the plank, the one dynamic body that is neither the ball nor a rope piece according to its graphics bridge, run 60 frames and check that its y has moved less than 1.0. A plank that falls would move much further than that in a second.

The second need is the empty level. A new level should contain exactly one body with a bridge, a static one, and it must reach across the view. I probe it with FindBodyAt at screen y 460 and x of 2, 400 and 797, so both edges and the middle are covered, not just a ground that happens to sit somewhere under the centre. Probing the world also tells me the body really is where the camera draws it. To show the ground does its job, I add the ball at (100, 100), run 180 frames and require the ball's screen y to stay below 445, which means it is resting on the ground rather than falling past it.

The third need is undo around drops. A drop from the toolbar grabs the new object at once, and the drag that follows places it. I want that whole gesture to be one undo step, because two steps would mean the first undo moves the object back to the toolbar spot and leaves it there. The test loops over ball, star and wall pin through a small struct holding a std::function, with SCOPED_TRACE naming each one. It picks up at (300, 440), checks IsDragging, moves to (300, 200), releases, and then expects one undo to restore the empty level text and one redo to bring the object back. It undoes again at the end of each pass so every kind starts from the empty level.

One edge case matters for that loop: comparing against the captured empty text only works if undo restores the level text exactly, which is the point of comparing whole text rather than counting objects.

Finally, GetFileExtension is now used through the tulk namespace, so I include "tulk/util/stringutils.h" and qualify the calls in the extension test. That test still expects "XML" for "a/b.c/level.XML" and an empty string when there is no extension. The new tests also need the graphics bridge and the user pin headers, plus <functional>.